Several calendar test fixtures each carry their own copy of the code that loads a page from document bytes and serializes it back through an in-memory buffer. The copies drift and clutter the tests. One shared way to round-trip a page's document in tests is wanted.

This fixture wraps a TCalendarPanel32 with two helpers. load fills a QBuffer with the bytes, opens it read-only and calls page.ReadDocument with the owner object. save opens a write-only QBuffer, calls page.WriteDocument and returns the data. The same two helpers appear almost word for word in another fixture. A print test builds a local lambda that does the save half. I want one shared support header in the tests' support area, with ReadDocumentBytes(page, bytes, owner) and DocumentBytes(page). Then each fixture keeps its thin load/save wrappers as one-liners, so the test bodies stay as they are.

The helpers have to keep the exact behaviour, including passing &owner through. Otherwise round-trip comparisons could change. The shared version probably needs to take the page by a type general enough for the other fixtures. In the print test, QBuffer may no longer be needed once its lambda goes. Existing byte-equality and round-trip tests should keep passing unchanged.